Each table text currently takes 16 bytes, and a large site keeps millions of them inside its attribute and tag entries, so they dominate memory. The text should take only the size of a pointer, so those entries shrink. Holding fewer characters inline to get there is acceptable.

Today `TableText` keeps up to `kInline` (seven) characters in `inline_` and uses the eighth slot as a tag: it stores the length there, or `kHeap` when the first bytes hold a `Shared*`. That separate tag slot is what forces 16 bytes. I want 8 bytes, so the tag has to live inside the pointer bytes. A `Shared` block's address is aligned, so its low bit is zero. On little-endian targets that bit lands in the low bit of `slots_[0]`. I encode inline text as `slots_[0] = size * 2 + 1`, which is always odd, and put the characters in `slots_[1..3]`. The heap case just copies the pointer over all of `slots_`. `OnHeap` tests bit 0, and `size` shifts right by one.

This probably needs an endianness check, which is why `<bit>` comes in. A zero in `slots_[0]` would now read as a heap pointer, so the constructors, moves and `clear` all have to write `kEmpty`. The memory-count helper's limit changes from 7 to 3. Tests should pin lengths 0, 3 and 4 around the new limit, and cover the size asserts for `TableText`, `AttrEntry` and `TagEntry`. The "short texts share nothing" test needs a string that fits in three characters, since "href" now lands on the heap.